The XML reading helpers (part parsing, namespace scopes, local names, element text, XML dates) sit inside the property-assignment header, and the parse entry point is named as if only for package parts. The flat ODF reader and the fuzzer use it too. The helpers should stand alone under a name that fits all these uses, with parsing behaviour unchanged.

Right now one header declares XmlPartState, ParsePackageXml, XmlScope, LocalName, TextOf and ParseXmlDate next to AssignField and ParsedOrNoted. ParsePackageXml is called on the OPC relationships part and core/app properties, but also on ODF meta.xml, on a whole flat ODF document and in the fuzz target. Only the first group and meta.xml are package parts, so the name misleads. I'll move the pure XML pieces into a docprops/XmlReading.h header and rename the parse function to ParseXmlPart. I'll keep ParsedOrNoted and AssignField where they are, because they write into DocumentProperties. The old header will include the new one in place of IsoDateTime.h, so its includers keep compiling. The unordered_map include goes with XmlScope. ParseXmlDate probably needs the ISO date header, so that include probably moves into the new header.

Every call site needs the new name: the relationships and properties-root readers here, the ODF meta reader, the flat reader and the fuzzer. The parsing rules stay as they are. Only predefined and numeric references get replaced, and a part with a document type declaration is refused whole. The flat reader's HasDoctype branch still depends on that. Existing tests should pin the Parsed, Malformed and HasDoctype outcomes under the new name.